When a workbook part is refused because its XML nests elements too deeply, the message names the part and line but not the reason. Users can't tell why it failed. The refusal should say plainly that elements are nested more than 256 levels deep.

Today a TooLarge refusal for a deeply nested list reports only where it happened: the part's name and the line. The place record, XmlPartPlace, has no notion of what made the part too large, so the message text can't distinguish depth from an overlong tag, comment, processing instruction, character data, doctype, or sheer memory use. I'm adding an excess field to XmlPartPlace with one kind per cause, with None as the default. That way each cause can get its own wording instead of one vague "too large". The reader that detects each limit probably has to set that field. The message builder has to pick the localized sentence from it, and other causes need their texts as well.

The existing test of a list nested deeper than a part may hold should pin down the depth wording. The message comes out in the platform code page, so the test converts it with platform::CodePageToUtf8 and looks for the Chinese phrase saying elements are nested over 256 levels. The checks that the text names the part and that no students were loaded stay as they are.